The glyph cell grid chains every item smaller than the coarse cells in a coarse cell of its level as well, at the time it is added. Most pages never ask a query that needs those coarse chains, yet they still pay the extra memory and table growth. I want that cost paid only when a query needs it, with every item within reach still handed out once and chains kept in rising order.

Right now, when an item's own cells are smaller than kGlyphCellSize, add_to_cell_grid puts it in two chains. The comment in reserve_cell_grid admits that this breaks the reservation: it only counts one chain per item of 4 points or more, and the table has to grow for small print. The coarse chains exist for one rare case, a large glyph sitting over small print. So I plan to build them lazily. The grid will keep a compact SmallItem record (float x and y, cp, level, id) for each item of a level that could have coarse cells. chain_level_in_coarse_cells sets the level's bit in coarse_levels and chains that level's kept items in item-number order. From then on, later items of the level join the coarse chains as they are added, so each chain still runs in rising order. clear_cell_grid has to reset small_print and coarse_levels too.

Because a query plan can now chain a level, the grid is no longer const during planning, so plan_removal_query takes a mutable index. Text of 1 to 4 points gets no coarse cells at all. A query that reaches across more than 64 of its cells falls back to the caller's scan. Storing positions as float keeps SmallItem small, so the add path takes floats as well. The tests should add items with queries in between, so that chaining happens partway through. They should also check that items added after chaining appear in the coarse walk, and that the whole walk comes out sorted.